The chunked body decoder treats the body as finished at the first line break after the zero-size chunk. When a server sends trailer fields after that chunk, the first trailer line is taken as the end of the body. The remaining trailer lines and the empty line that closes them are left on the connection, and a reused connection then reads them as the start of the next response. The decoder should read through any trailer section and report completion only at the empty line that ends it.

Today `ReadSizeLine` moves to `csDataEnd` when the chunk size is zero. `SkipDataEnd` then looks for the next LF. If `FChunkSize` is zero, it sets `FIsCompleted` and `csDone`. So after "0\r\n", whatever line comes next ends the body, whether it is empty or a trailer field like "X-One: 1". That is right only when there are no trailers. With trailers, the rest of the trailer section stays unread. I could loop inside `SkipDataEnd` for the zero case, but that would mix two jobs. I prefer a separate `csTrailer` state with its own `SkipTrailer`. Then `SkipDataEnd` always returns to `csSizeLine`, and the zero-size path goes straight to the trailer state.

`SkipTrailer` has to work across write boundaries, because a trailer line can be split over several `Write` calls. A flag in the object, `FTrailerLineHasText`, records whether the current line has had any byte other than CR. At each LF, a line with no text ends the body. That sets `FIsCompleted` and `csDone`, and the function returns just past the LF so later bytes are dropped. A line with text only resets the flag. CR is ignored, so both CRLF and bare LF line ends work. The header needs the new enum value, the method declaration and the flag, default false. Trailer contents are thrown away, not stored.

Tests should keep the case "0\r\n\r\nGARBAGE": it completes and drops the garbage. With trailers but no closing empty line, the body is not completed. With trailers, the closing empty line and writes split mid-trailer, it completes. A bare-LF body with a trailer field also completes.